Saving a slide through GDI+ relies on its own hand-written COM stream over the output file. The library already has a platform stream over its own streams, used on the imaging side. That one, though, throws away whatever the underlying stream raised and returns only a generic storage failure. So there are two copies of the same adapter, and only one of them keeps the real reason for a failure. I want a single platform stream that keeps the first error its library stream raises. The GDI+ save should go through it, and a full disk or a refused write must still be reported with the system's reason, not the encoder's status.

Today `SaveThroughGdiplus` builds an `OutputFileStream` on the stack. It implements every `IStream` method itself. Its reference count is fake: `AddRef` and `Release` only count, because the object lives on the stack. A `Guarded` helper catches what `TOutputFile` raises, keeps it in an `exception_ptr`, and answers `STG_E_WRITEFAULT`. After the encoder returns, `RaiseKept` throws it again, so the file's reason wins over the GDI+ status. Meanwhile `TIEWICStream`, in the imaging code's anonymous namespace, does the same job for any `TIEStream`, but its `catch (...)` just returns `STG_E_READFAULT` or `STG_E_WRITEFAULT` and the cause is lost. The only reason the save path has its own class is that the shared one cannot carry an error back out.

So the fix belongs in `TIEWICStream`, not in another local class. I move its declaration into the header so other code can use it, give it a kept `exception_ptr`, and route `Read`, `Write` and the other calls through one guard that keeps only the first error. Then I add `RaiseKept`. The save path shrinks to a small `TIEStream` adapter over `TOutputFile`. It forwards `Read`, `Write` and `SetSize`, and maps `soFromBeginning` and `soFromCurrent` to `ui::soBeginning` and `ui::soCurrent`, with everything else going to `ui::soEnd`. That adapter is wrapped in a `TIEWICStream`. The alternative was to leave `OutputFileStream` in place and only teach the shared class to keep errors. I reject that because it would leave two adapters to maintain.

Lifetime changes. `TIEWICStream` is made with `new`, has a private destructor, and frees itself on its last `Release`. It therefore cannot sit on the stack. I hold it in a `unique_ptr` with a deleter that calls `Release`, so it goes away even when `RaiseKept` or `file.Fail` throws. The library adapter stays on the stack and must outlive the COM object's use of it. That holds only if GDI+ drops every reference before `GdipSaveImageToStream` returns, which is worth keeping in mind.

Some behaviour shifts, and I want to be deliberate about each one. The old `Write` called `file_.WriteBuffer`, which writes everything or raises. The adapter now calls `file_.Write`. I need to confirm that this either writes the whole buffer or raises; otherwise a short write now surfaces as `STG_E_MEDIUMFULL` with nothing kept. The old class's `Write` refused counts above `INT32_MAX` with `STG_E_INVALIDPARAMETER`, while the shared one clamps them. The old guard also stopped touching the file after the first failure. The shared guard keeps calling the file and simply keeps the first error. `base_` is taken from `GetPosition()` at construction. A freshly opened output file should be at zero, but I still need to check how `TIEStream::GetPosition` behaves on an adapter that only overrides `Seek`. I also still need to look at `TIEWICStream::Seek` and `Stat` for how they handle negative positions and invalid origins, which the old class treated explicitly.

Other users of `TIEWICStream` on the decode side keep working. Their read failures now also keep a reason, though, and they would benefit from calling `RaiseKept` after the platform call returns; that is worth a look. Moving the class out of the anonymous namespace also means the header needs `<exception>`, and the definitions move into the source file.

A test should drive the save with an output file whose write fails, as with a full disk. It should check that the exception raised carries the file's reason rather than `GdiplusReason` of the encoder status. It should also check that a normal PNG save and a JPEG save with a quality setting still produce the file, and that the stream is released exactly once on both the success and failure paths.